Text buttons whose caption is much wider than the button, and whose height cannot fit two lines of the font, currently keep the caption on one line and shrink it until it fits. The result is often tiny and stands out next to neighbouring buttons that wrap their captions. Only a caption that is just slightly too wide should stay on one narrowed line. Longer captions should wrap like the others.

In drawButtonText, a caption wider than textWidth goes to StyleDrawing::drawCaption as a single centred line whenever twoLinesStand is false. twoLinesStand is false when the text has no space or when textHeight is below twice the font height. That single-line path is taken however far the caption overshoots, so a long caption ends up narrowed and then scaled down a long way. Meanwhile nearby buttons with the same height and shorter text stay readable. Keeping one line is right only when the overshoot is small. I'll add a fixed margin, nearlyWhole at 0.9: the one-line path runs only if oneLine * nearlyWhole still fits in textWidth. Anything wider falls through to the code further down, which probably wraps.

I could reuse squeeze from getDefaultMinimumHorizontalScaleFactor, or the existing wouldBeSqueezed. But those describe how far JUCE is allowed to narrow text, not where a caption stops looking like it fits. A separate, tighter constant states that intent plainly. Captions that fit, or that have room for two lines, behave exactly as before.

A caption with no space that overshoots by more than the margin now also falls through. I still need to check what the later path does with a single word. Tests should cover three cases at a height too small for two lines: a caption just over textWidth stays on one line, one well over the margin wraps, and one that fits is unchanged.